The Win32 backend does not tell the toolkit when it loses the mouse capture. If another window takes the capture, or the system cancels the mode (WM_CANCELMODE), a drag or a pressed button in the toolkit stays stuck because no notice of the loss arrives. I want a CaptureLost event, naming the toolkit window that held the capture, to be reported once whenever the capture is taken away. The program's own moves and releases of the capture should not count as a loss. And when the toolkit later releases capture, it must not take the capture back from whoever now holds it.

Right now the backend's SetMouseCapture just sets or releases the capture. It does not remember which toolkit window asked for it. Windows sends WM_CAPTURECHANGED to the window losing capture for every change, including the ones SetCapture and ReleaseCapture cause on our own behalf. So if I report a loss on every WM_CAPTURECHANGED, I get false CaptureLost events each time the toolkit moves capture between its own windows or lets it go.

My plan is to keep two members on the backend. captureHolder_ records which WindowId was given the capture. changingCapture_ is set while SetMouseCapture calls into Windows, so the WM_CAPTURECHANGED that results is ignored. Any other WM_CAPTURECHANGED means someone else took the capture. In that case I post CaptureLost for captureHolder_ and clear it. I could instead compare the new holder in lParam against our windows. But WM_CANCELMODE may leave no clear holder, so a flag around our own calls seems more direct. There is a second part: SetMouseCapture(0) after a loss must not call ReleaseCapture if we no longer hold the capture. Otherwise it would strip the capture from a foreign window. I probably need to check GetCapture, or whether captureHolder_ was cleared, before releasing.

The test should pin three things down. Our own sequence of sets and releases yields no CaptureLost. Each taker, a foreign SetCapture or a WM_CANCELMODE sent to our window, yields exactly one CaptureLost carrying the right window. And the toolkit's release that follows leaves GetCapture unchanged.